Today the compatibility report can be opened only for one chosen person. The window then picks the partner on its own: the main window's date, or else the next person in the list. A table of everyone against everyone is wanted, reached from the people window. It should be available only when the list holds at least two people. Clicking a pair in that table should open the usual compatibility report for exactly those two people, with the window's own pick not applied. Without this, the table is a dead end and cannot lead to a full report.

The compatibility window's constructor takes the people, the shown date, the program directory, an optional `first` and the parent. It then chooses the second person itself. That is someone born on another day when there is one: the main window's date, else the next person in the list. There is no way to say "compare these two". When a table cell is chosen, the pair is already known, so the window has to accept a `second` person and prefer it over its own pick. I will add `second` after `first`, defaulting to an empty `Person()`. Existing callers then keep their behaviour by passing an empty person. The main window's `compare` gains the same parameter, and the people-window and action paths pass `Person()`. The new table's pair choice passes both people. A separate entry point would have duplicated the setup, and extending the existing selection logic keeps one path.

The edge case is an empty `second`. In that case the old rule must still apply unchanged, including the «Вы (…)» naming when the main window's date belongs to nobody saved. When `second` is given, it should win even if the shown date is an unsaved one.

In the test, `report_data` gets a `second` column. The two existing rows pass `Person()` and keep their expected headings and choice counts. A new row shows the unsaved date 14 August 1990 but asks for `Me`. The title must then read «Совместимость: Мама и Я» with Я's date line, not «Вы». The choices count stays 3 because the unsaved date still appears among the choices. `runModal` forwards `second` to the constructor. Elsewhere, the people window gets a table button that is disabled for a single person and emits `tableRequested` when clicked.